The lyric correction pass always pre-fills particles (は, へ) as their sung sound in the dialog. Callers need a way to choose this: some want particles offered as sung, others want every lyric offered exactly as written. The existing behaviour should stay the default. The correction test helper should also be able to exercise both modes, so the particle test can state which one it relies on.

Right now CLyricCorrection::Run over a lyric track always fills its `sung` map from LyricLines::SungParticles. So every particle the line's reading marks opens its dialog with the sung form, わ for は for instance, and the user only confirms. Nothing lets a caller ask for the written text instead. I'll add a `particlesAsSung` parameter to both Run overloads, the XfKaraokeData one forwarding to the track one. The sung map gets filled only when the flag is set. If it is not set, the map stays empty and every lyric is offered as written. I'm giving the parameter a default of true in the header so existing callers keep today's behaviour. A separate entry point would duplicate the loop for no gain. The header comment should say what happens without the flag.

In the test fixture, the Run helper gains its own `particlesAsSung` argument and passes it through. I'm defaulting that one to false, so the fixture runs with lyrics as written unless a test opts in. The particle test then passes true explicitly and keeps expecting "わ" as the first target. Other fixture tests probably assume no particle substitution, and I still need to check that they hold with false. A test without the flag, expecting "は" to be offered unchanged, would be worth adding to pin the other mode down.